Each task that the in-order runner starts cannot tell which thread is running it. Code that keeps reusable storage between tasks therefore needs a shared pool guarded by a lock, which tasks take from and give back to. The pool of kept reader blocks is one example. I want each running task to learn a small, stable worker number. Two tasks running at the same time must never share a number, and the numbers must fit below the number of threads. Storage can then be kept in a plain per-worker slot without any locking.

Today `Work::Run` receives only the index and `alone`. `RunTasks` and `RunTask` carry only `alone`. Any per-thread state a task keeps must live in shared structures. The kept reader blocks work this way: `Take` and `GiveBack` run under a lock, and while alone the block that was had is shuffled into slot 0. I will pass a worker number down through `RunTasks` and `RunTask` into `Run`. The contract is that the number is below max(HelperCount(), 1) and unique among tasks that run at once.

`RunHelper` gets only `void* self`, so a helper cannot be handed its slot when it is spawned. Instead I'll keep a counter, `helpers_begun_`. Each helper takes the next value as it begins. It already holds `lock_` at that point, so the increment needs no extra care. Using thread ids or thread-locals would still force the storage to map ids to slots. The calling thread runs tasks only when there are no helpers, or after `JoinHelpers`. That includes the again-alone re-runs and the final `RunTasks`. In both cases no helper is running, so it can always be worker 0 without clashing. I'll name that constant and comment on why it holds. Whether `helpers_begun_` needs resetting if helpers are started more than once still needs a look.

Every `Work` implementation in the tests and elsewhere must take the new parameter. The kept-blocks code can then become a per-worker array indexed directly. The ordering test, where all tasks run at once, should record each task's worker. The sorted workers should be exactly 0 through helpers−1, so each worker appears once.